Today the summary CSV, like the JSON export and the analysis JSON, changes with the units the program is set to show. In metric it renames the volume columns to "_hL", converts the numbers to hectolitres, and for estimates that are not plain numbers writes the metric display text. A script reading these files therefore gets different columns and values depending on a display preference. The machine-readable outputs should be stable: the same columns and values whatever units are shown, with volumes in US gallons as the record keeps them. The readable text table should keep showing hectolitres in metric.

Right now `SummaryFields` takes a `forCsv` flag and a `DisplayUnits`. In the CSV branch the gallons lambda reads the stored text with `ReadGallonValue` and multiplies a number by `VolumeFactor(units)`. When the value is not a number, it falls back to `ShownEstimateText(text, units)`, which in metric converts text such as an "over …" bound into hectolitres. The capacity field gets the same factor. `SummaryCsvText` passes the caller's units into both the header and the rows. So a CSV written in metric has "_hL" columns and converted values, the text fallback included.

I want the CSV to describe the record, not the screen. So `SummaryCsvText` loses its units parameter and always uses the default `SummaryColumns()` header. It calls `SummaryFields` with `UsUnits`. In the CSV branch the gallons lambda becomes just `ResultValueText(ReadGallonValue(text))`, with no factor and no display-text fallback, and the capacity goes out as `w.CapacityGal` itself. Passing `UsUnits` explicitly, and not relying on a factor of 1, makes the intent plain. Dropping the units from the CSV path altogether means a caller can't reintroduce the dependence by accident. The text branch keeps `ShownEstimateText(text, units)`, and `SummaryColumns(units)` still gives "_hL" headers for the readable table, so metric users see hectolitres there.

The edge cases are the non-numeric estimates. An over-range text that came out as "over 37,854,117,840" used to pass through the metric text conversion. Now whatever `ReadGallonValue` yields is rendered by `ResultValueText`, so it presumably stays in gallons or becomes empty, as the header comment says. A missing `CapacityGal` still gives an empty field through the `number` lambda. The comments on `SummaryFields` and `SummaryCsvText` need rewording to say CSV is unit-independent.

The callers of `SummaryCsvText` that pass units have to drop that argument. The JSON export and the analysis JSON get the same treatment in step. The metric test should stop reading converted CSV values. It should only pin down that `SummaryColumns(Metric)` ends in exp_hL, power_hL and production_capacity_hL, and that the text lines show hL. A CSV test should check the gallon numbers unchanged, e.g. 1709 and 3453 for chardonnay.